The double-double kernels that sit under pow are slower than they need to be. In the fast exp kernel, each step after the polynomial has to wait for the one before it. The log argument reduction takes a data-dependent branch that pow's inputs hit unpredictably. The rounding check makes the final result wait on the error test. I want shorter latency on these common paths. Correctly rounded results must stay bit-for-bit the same, and the documented error bound of the fast exp (eps = 2^-61.5) must still hold in both the fused and non-fused builds.

Today the fast exp kernel builds q = 1/2 + r/6 + r^2/24 in Estrin form. It then forms p = r^2 q + r and returns th + (tl + th p), taking th and tl from kExp2Table. Once q is ready, two dependent mul_adds remain before the low part is known. The products that involve only th and r do not need q at all. I can rewrite T (1 + r + r^2 Q) as (tl + th r) + (th r^2) Q. Then a = mul_add(th, r, tl) and b = th * r2 both start as soon as r exists, and only one mul_add(b, q, a) follows q.

The error budget has to be redone because the roundings move. th r is rounded by 2^-64.5 th, and its sum with tl by another 2^-64.5 th. th r^2, used as a factor of r^2 Q, and its product with Q each cost about 2^-76.9 th. The final sum, which is below 2^-11.45 th, costs 2^-64.5 th. Together with the reduction error 2^-62.6, the tail 2^-64.3 and the Q evaluation, the total is 2^-62.6 + 2^-64.3 + 3·2^-64.5 + 2^-74.1, still under 2^-61.5. So kEpsExpFast does not change. I need to confirm that mul_add<false> costs no more than the two roundings I am assuming, so the bound covers the non-fused path too. The comment above the kernel has to carry the new accounting.

In the log reduction, half = (i >= kLogHalfFrom) chooses exponent 1022 or 1023 and bumps e. pow arguments land on both sides at random, so if this compiles to a branch it mispredicts often. i is the top 12 bits of frac, where frac < 2^52. Adding (4096 - kLogHalfFrom) << 40 carries into bit 52 exactly when frac >= kLogHalfFrom << 40. The low 40 bits of frac are below 2^40, so that happens exactly when i >= kLogHalfFrom. The sum stays below 2^53, so shifting it right by 52 gives exactly 0 or 1. That value feeds both e and the exponent 1023 - half without any select. A cmov might do the same, but the compiler is not bound to emit one, and the arithmetic form leaves it nothing to choose.

round_scaled currently returns lo * 2^k, so the result is tied to the err arithmetic. Whenever lo == hi, fl(h + l) lies between them by monotonicity. fl(l - err) <= l <= fl(l + err) because l is representable, so fl(h + l) equals both ends. I can compute out = fl(h + l) * pow2i(k) alongside the test and return the comparison. That also means out is now written when the function returns false. I still need to check that no caller relies on out staying untouched on failure. The overflow case is unchanged: the rounded sum is 2 with k = 1023, which gives +inf. The header comment has to say that fl(h + l) is what gets returned.

On the edge path, passing the caller's out straight into the out-of-line round_scaled_edge takes its address. That can force the caller's result into memory even on the fast path. Passing a local and copying it out afterwards keeps the caller's variable in a register.

Tests should check that pow and exp outputs are bit-identical to what they were before over random and hard-case inputs, with kFma both on and off. The fast exp error should be measured against a high-precision reference and stay under 2^-61.5, including near |r| at its maximum and at table index boundaries. The log reduction needs inputs at i = kLogHalfFrom - 1, at kLogHalfFrom, and at the largest fraction. round_scaled needs the k = 1023 case where the sum rounds to 2, plus k just outside [-1021, 1023].